The PC link boards (the ISA cards, older and newer generation) cannot really be driven today. The board routines have no way to reach the machine's I/O ports, and nothing lets a test put a simulated board in their place, so board links, board-name queries and rate setting go untested. I want the board link to run against a replaceable port access. Until the program installs the machine's ports it should behave as a machine without boards, where every read gives $FF. A test should be able to install a simulated board, covering both generations.

Right now the link class keeps BoardWriteByte, BoardGetByte and BoardReadByte as private helpers, next to the COM routines and the private OpenBoard and OpenBoardAdapter. Its state covers the COM port, the receive buffer and the board number. It has nothing for the board itself: which generation it is, the older board's port group, its last status nibbles, or a count of zero bytes. Most of all, no object stands between these routines and the hardware, so the routines cannot reach the machine's ports in a way that a test could also reach.

I'll bring in a port interface with two primitives, PortIn and PortOut, plus a Pause for handshakes, and let every link hold a shared pointer to one. A module-level setter and getter in the tp9171 namespace hold the current access. A link takes it at construction through a default member initializer, and again each time the board opens. That way a test that installs a simulator before opening gets it even on links built earlier. Because the initializer calls tp9171::PortAccess inside the class body, I have to declare that function above the class. Otherwise it is only declared at the bottom of the header. I prefer this to calling inb and outb directly or passing ports on every call. Direct calls would make the code untestable without privileges. Passing ports per call would thread a parameter through dozens of routines. The existing ReadBoardName free function probably has to go through the same access too.

The board routines move to public, declared as a group and implemented in their own file. The comment has to spell out the indexing carefully. Most routines take a 0-based channel index from 0 to 15, counted from the board's base. BoardReadByte keeps taking the 1-based channel. The result codes are -1 for a time-out or failure and -2 for no byte or a bad argument.

The older generation reads four ports from PortGroup, with the command and its echo in the high nibbles, so I keep StatusS3..StatusS0 as the last stable status. The newer generation talks through each channel's status port at Base + 2c. Base() is simply CodeToPort(PortCode). NewBoard records which generation detection found. The open paths share a common OpenBoardAs(value, adapter), and the older board's initialisation gets its own InitOlderBoard.

The subtle edge case is line-break detection in BoardReadByte. Thirty-one zero bytes in a row pass as data. The thirty-second re-initialises the board and returns -1, and every further zero also returns -1 until a non-zero byte arrives. ZeroCount carries that across calls. The rate setters need their own care: 0 means set, -1 means not set, -2 means an invalid rate. SetChannelRate is just SetRate on group 0.

Beyond this header, the tp9171 sources need the setter and getter. Uninstalled, or reset with nullptr, the access should probably give the null ports that read $FF. Tests need a board simulator that supports both generations. For a test, the newer board's name must come back at the port of any of its channels. A test board at $300 queried at $306, its fourth channel, should give the same name, and an older board at $308 should give an empty one. The test must restore the access afterwards. Further tests should pin down the zero-byte counting in BoardReadByte and the -2 from an invalid rate.